The mail date-parser tests and the mail message tests each carry their own copy of a fixture that pins the process time zone to three hours east of UTC for the suite and restores it afterwards. The two copies should become one shared fixture, so the zone setup cannot drift between suites and new mail tests can reuse it.

Right now MailDateParserTest derives from ::testing::Test. In SetUpTestSuite it sets TZ to "<+03>-3" and calls tzset, and in TearDownTestSuite it unsets TZ and calls tzset again. MailMessageTest has exactly the same body. Both files pull in cstdlib and ctime only for this. I am moving the fixture into a shared test header as test::FixedZoneTest and turning each suite name into a using alias. A plain alias is enough because neither fixture adds members, and the TEST_F names stay as they are. This matches how the data tests are being moved onto a common TempRoot and stream helper.

The shared fixture has to keep the suite-level setup and teardown, not per-test ones, and it must keep the same zone string. The date cases here depend on a +03 offset. Once the fixture is in one place, the local setenv, tzset and unsetenv calls and their includes can go from both files. There is no new behaviour to test. The existing date cases should simply pass unchanged under the shared fixture, which confirms that the zone is still applied.